Printing a typed name, meaning a function name together with its function type, always goes through the general declarator machinery, even in the common case of a plain or qualified name whose function has no return type to print. A shorter route is wanted for that case, because it is the usual one. It must behave exactly like the general route. The output must match. The nesting bound must also fail at exactly the same depth, whichever route a typed name takes. The return-type options still need to pick the right result: printed before, dropped, or put last. Java-style scoping must keep working too.

Today d_print_typed_name always builds modifier records and pushes the name onto the modifier stack. The function type then prints it at the point the declarator chooses, and any member qualifiers follow the parameter list. Each placed name and each pointer then goes through d_print_mod, and on into d_print_mod_form. That is a lot of work for the most common shape: a DC_NAME or DC_QUALIFIED_NAME paired with a DC_FUNCTION_TYPE. In that shape nothing can wrap the name, so it can print straight before the parameter list.

I plan a short route that takes only that shape. It applies when DEM_RET_POSTFIX is not set, and when the function has no return type or DEM_RET_DROP is set. Everything else falls back with nothing printed. That covers a member qualifier such as DC_CONST_THIS, a return type that must print, and postfix returns. The key risk is depth. The general route raises the depth once for the function type and again for the declarator list. So the short route has to add the same two levels. It also has to clear modifiers and name_template, and strip the return-type flags from the inner options, as the general route does. If depth plus two would reach kMaxPrintDepth, I fall back rather than report the error myself. Then only one place decides where the failure happens, and I avoid two copies that could drift apart.

I also plan to let d_print_mod handle DC_POINTER directly, printing '*' unless DEM_JAVA is set. Names and templates go straight to d_print_comp. That saves the detour on the usual cases.

The tests should pin down that equivalence. I wrap a plain typed name and a const-qualified one in 1019 to 1022 pointers. Both should print "f(a)" (plus " const") followed by the stars up to 1020. Both should fail beyond that. A second test covers the return type, for both a plain and a scoped name. By default it prints "r f(a)". DEM_RET_DROP drops it, DEM_RET_POSTFIX puts it last, and DEM_JAVA with a dropped return type prints "n.f(a)".